The grid space manager can run away on unusual input. A domain with an infinite or NaN extent, or one that is very wide compared to its cell side, makes place_grid compute cell counts that wrap, overflow, or allocate without bound. A block with no finite extent can produce NaN cell bounds, and converting those to an integer is undefined. Very large depth options, or crowded blocks such as a fan of prisms meeting on one edge, can make the per-cell octrees split without limit. Any input should give either a bounded index that stays correct or a clear fatal error, never a hang or a crash.

Right now place_grid takes the cell side that size_grid chose and, for each axis, computes ceil(extent / length) in double and casts the result straight to uint64_t. If the extent is infinite or NaN, that cast is undefined. If the extent is only huge next to length, which happens easily with the incline sizing at 1/32 of the big side floored by a share of the small side, the three counts multiply into a cell array of any size. The later `new Node[count]()` then either fails or takes forever. grid_cells_near does a similar thing: std::clamp on a NaN returns the NaN, and the following uint64_t cast is also undefined.

First I want to refuse the case that cannot work. When any domain extent or the length is not finite, there is no sensible grid, so I throw sea::fatal_error with a message giving the domain corners. For finite domains I bound the total cell count at a fixed allowance plus a share per block: max_cells_base is 2^18 and max_cells_per_block is 4, which is why place_grid now needs the block count. I do the counting in doubles so the product cannot wrap. While the count is over the bound I grow length by the cube root of the overshoot, but always by at least 1.01 so the loop keeps moving even when ceil rounding holds the count just above the limit. Making cells wider is harmless for correctness, because each cell's list stays complete within its reach and just holds more entries. I pick this over lowering depth or failing because it keeps every valid domain working.

In grid_cells_near I add clamp_cell. It compares against 0 and n before it casts, so a value outside the range never gets converted, and it maps NaN to the widest useful bound: 0 for lo and n for hi. A block with no finite extent then ends up offered to every cell instead of causing undefined behaviour. I believe that is the conservative choice.

Depth is the other runaway. I clamp the configured depth to octree_depth_cap, which is 40, in both branches of size_grid. Past that depth a cell is smaller than a double can resolve. Depth alone does not stop a crowded edge from splitting all the way down, though, so the octree code is getting a split budget per index, octree_limits, built by octree_limits_for. The grid cells have to pass that struct by reference through grid_cell_offer, so the whole grid shares a single budget and does not get one per cell. For the octree overload I just forward it. For the incline overload I unpack list and depth locally and leave its logic unchanged.

The header and the grid template have to change with this: the new place_grid signature, a limits object created once in build, and the wide fallback octree. The callers of grid_cell_offer also need to be checked so they all pass the shared limits.

Tests should cover these cases: a domain with an infinite corner throws fatal_error; a long thin domain with a small side ends up with nx*ny*nz no larger than 2^18 + 4·blocks, and the grid still covers the domain; a box with NaN coordinates gives the full cell range; a depth option of something like 1000 is capped at 40; and a dense fan of blocks finishes building within a bounded number of splits while its lookups stay correct.